Several places merge the variable list of a truth table with that of a don't-care table or a second table, each with its own inline copy of the same sorted-union code. The Karnaugh map layout is one of them. They should share one definition so their variable order cannot drift apart.

Today MakeKmapLayout builds its variable list by running std::set_union over table.Variables() and dontCare.Variables() and appending into a fresh vector. The PLA export, the explain rows, the least-form function builder and the step comparison each repeat that same call. set_union only gives a correct, duplicate-free union when both inputs are sorted. So every copy quietly depends on Variables() coming back sorted. Nothing shared pins that assumption down, and any fix would have to be made in each copy.

I will add a small header, tabulate/variable_union.h, whose VariableUnion takes two variable lists and returns their union. It should give the same result the set_union calls give now. I will switch all the call sites to it, including the K-map one, which becomes a single initialisation. Keeping it a free function in the tabulate area, not a TruthTable method, lets the step comparison use it on two ordinary tables too.

The tests should pin down several cases: overlapping lists, disjoint lists, an empty list on either side, and identical lists. They should also check that the K-map still orders its rows by the merged list when the don't-care table brings in a variable that the main table lacks.